The test for long polygons being split into pieces after a warning is cluttered. It declares a `pauses` vector that nothing reads, and it puts an assertion inside a braceless single-line `if`. Tidy the test so it only holds what it checks and follows the brace style used elsewhere in the same test.

In LongPolygonsArePiecesSharingAVertexEachAfterAWarning, each loop iteration builds a vector of `pieces - 1` empty strings named `pauses`. The keystrokes that get past each warning are built separately: a string of newlines is typed with `type_raw`. So `pauses` is dead. It probably produces an unused-variable warning, and it also suggests some mechanism the test doesn't actually use. I'm deleting it rather than wiring it in, because the newline string already does that job. The check that the third piece of the 1002-vertex polygon has two points sits on a braceless one-line `if`, while the `pieces > 1` check just above it uses braces. Bracing it matches that neighbour and keeps the gtest macro from sitting in a bare `if` body.

Neither edit changes behaviour. The same three cases (501/1, 1001/2, 1002/3) run with the same assertions: the shared vertex at 501, the 2-point tail for n == 1002, and the counts of the vertex and buffer-size warning lines. Nothing else should need to change. I'll only confirm the test still builds cleanly and passes.